Operations such as read, program and identify only run through a bit-banged or streaming control port. A Linux I2C adapter can be opened, but the memory operations cannot use it. Operations should run over either kind of device. The adapter is to be checked first, so that a memory it cannot carry is refused before anything is sent.

Today ExecutorFor takes a ControlPort and a LineMap. It returns a StreamExecutor when the port is a streaming cable and a LineExecutor otherwise. The operation service builds that executor itself inside Run, so the port's lines are the only path to the memory. Now the session holds a ReaderDevice, which carries either a port or an i2c adapter. The executor choice therefore has to start from the device.

I am adding an overload of ExecutorFor that takes the ReaderDevice. It returns an I2cDevExecutor when device.i2c is set and otherwise falls back to the port version, so the port logic stays in one place. In the service, the existing Run builds the executor and hands off to a private Run that takes a BusExecutor plus an onBoard flag. For an adapter, checkUse runs before anything else. When it refuses, the returned outcome carries the refusal, neither stopped() nor succeeded() reports true, and the read and program results stay NotStarted. The device-based Run passes onBoard as true, since the adapter's board may hold other parts that answer identification.

Tests should pin down three things: a port-only device still gets the stream or line executor, an adapter gets the i2c-dev one, and a refused type sends no transfers.